The preview's print, export and copy actions need tests, and today the scripted test dialogs cannot drive them. They have no way to pick which format a save dialog answers with. They cannot answer or record the desktop's print dialog either. Tests must be able to choose a format, supply print settings or cancel, and check which dialogs were shown.

The scripted dialogs class answers message boxes from nextAnswers and save dialogs from nextFileNames, and records what it showed in shown and saveDialogs. The Dialogs interface is gaining saveFileChoice, which returns a path plus the chosen filter entry, and printSettings, which returns optional queue, copies and paper settings. The base defaults report entry 0 and no printer. If the scripted class keeps those defaults, a test can never pick a second format and never get past the print dialog. So both need overrides here.

For saveFileChoice I add a nextFilters queue. The override takes the first entry, or 0 when the queue is empty, and delegates the path to the existing saveFileName. That keeps nextFileNames and the saveDialogs record working the same way for both dialogs, and an empty path still means cancelled. For print I add a nextPrintSettings queue. With it empty, the dialog returns nothing, which matches cancelling. Each call records its title in printDialogs, so a test can assert that the print dialog was shown, or was not, even when it was cancelled.